The headless peer finds other peers only through the shared mailbox, ConnectionMethod 0. A circle of peers that runs a web hub cannot use it, so those peers never meet that way. The headless peer should also register with a hub and discover peers through it, alongside the mailbox.

Right now main builds the Installation, hooks the desktop observer in, sets the seed nodes, and creates a kv::InstallationMail bound to inst. That object is ConnectionMethod 0, the mailbox. Nothing in the headless peer drives ConnectionMethod 1, the web hub, even though the hub discovery code exists under discovery and a kvhub server can now run for a circle that hosts its own hub. So I'll add discovery/HubDiscovery.h and create a kv::HubDiscovery bound to inst next to the mailbox, before inst.Start(). That way it is wired up before anything starts running, and it lives as long as main's scope, the same as mail.

The other way would be to pick one method from the options. The existing pattern, though, is one object per method living side by side, and the mailbox keeps working unchanged, so I'll run both. I still need to check how HubDiscovery learns the hub address and how it behaves when no hub is set up. If it can't find one, it should do nothing quietly rather than log errors on every pass.

This ties in with LocalAddresses no longer returning loopback. Without that, a machine whose only interface up is loopback would, in Intranet mode, publish 127.0.0.1 to the hub as its own address. A test should pin down that a headless peer registers with a local kvhub and finds a second peer through it.